Log lines escape control characters as \xNN or \uNNNN, but a literal backslash passes through as it is. A reader therefore cannot tell whether "\x0a" in the file is an escaped newline or text someone sent. Every writer's text should be escaped so that escapes stay unambiguous.

Today withoutControls escapes only what isControl flags. The byte-array fast path returns any printable ASCII untouched, backslash included. enqueue runs withoutControls over every entry's text on the assumption that escapes are plain text, so text that was already escaped (a stranger's line, a summary) passes through unchanged. That assumption only holds while a backslash is never escaped. Once I double backslashes, running the function a second time would double the backslashes that the escapes themselves introduced. So whether an entry's text has already been escaped has to travel with the entry. I'll pass that as an extra field, set true for admitLine's summaries and for messageHandler when stranger is non-null, and have enqueue skip the text in that case. file and function are still escaped every time.

I prefer doubling the backslash over a different escape form: "\\\\" is the usual convention and reads naturally. The ASCII fast path in the byte-array overload must exclude '\\' too, or the backslash would slip past. Whatever produces strangerLine and the summaries probably needs a look to confirm it escapes through the same function. The test should send a literal "\x0a" followed by a trailing backslash through every writer and expect doubled backslashes in the file.